When a provider such as MSOLEDBSQL is mapped to an ODBC driver, the connection string we build is often assembled from data, for example "Data Source=" plus a server name read from a session file. Today a value holding ";Driver=…", "DSN=", "LoadExt=" or a similar keyword can end up choosing the driver, or a library or file the driver manager loads. The ODBC driver must come from the settings only. Values with special characters need quoting that reads back unchanged in both OLE DB and ODBC syntax. Values that hide driver keywords must be refused with a connection error.

Right now `toOdbc` quotes values inline. It wraps a value in braces when it contains `;`, `{` or `}`, or when it starts or ends with whitespace, and it doubles each `}`. It never checks for NUL, and there is nothing equivalent for OLE DB syntax. So code that composes an OLE DB string from a name in a file has no helper to quote the name, and the mapping code has no way to tell that a value is trying to add a keyword.

I plan to move the quoting into two public functions that share one `Enclosed` helper. The OLE DB version uses double quotes and doubles an embedded `"`. It quotes when the value holds `;`, `{`, `}`, `"`, `'` or NUL, or has outer whitespace. The ODBC version keeps the current brace rule and adds NUL as a trigger. `Enclosed` throws `invalid_argument` on NUL, because no quoting can carry that character. Plain names such as "DBSRV01\PROD A", and the empty string, pass through unchanged. `toOdbc` then just calls the ODBC quoter.

Quoting alone is not enough. A driver that reads the string without regard to braces, like SQLite's, would still see a `Driver=` hidden inside a braced value. So the mapping also has to refuse two things. The first is keys that name a driver-manager or driver keyword: Driver, DSN, FileDSN, SaveFile, LoadExt, the trace and translation keys, the DM*Attr keys and the 64-bit variants. Matching is case-insensitive and ignores surrounding blanks. The second is values where some segment after a `;` looks like `key=` with one of those keys. That check trims the key and strips any leading `{`, `"` or `'`, so "{db; LoadExt =…}" is caught. Text before the first `;` is the value proper and is not examined. `Trim` and `EqualsNoCase` probably already exist in this file. The new functions need declarations in the header, and `odbcConnectionStringFor` must apply both checks to every entry and the value check to the user and password, throwing `ProviderError` of kind Connection.

Tests should pin round-tripping through `parse` for awkward values: `;`, `}`, leading `{`, quotes, apostrophes, outer blanks, empty, UTF-8, and a following key that still reads as "1". They should pin exact quoted forms, NUL rejection, refusal of each keyword form including mixed case and quoted or braced values, and that honest names containing `;` or `}` map to a single braced Server or Database entry.